A form's OnActivate fires every time its window regains the keyboard. That includes the user coming back from another program, restoring the program from minimised, or a window above the form closing. Forms that reset themselves on activation, such as the name-entry window, then throw away what the user typed and selected.

OnActivate should fire only when the user really comes to the form: it is shown, or the user moves to it from another window of the program that is still up. Showing an already visible form again, for example after picking another row in a list, should activate it afresh. OnDeactivate should fire once, for the form being left, when another form of the program takes over.

A form shown while a modal window is up, to finish what that window started, should get the keyboard.

Today `changeEvent` in `korvan_FormWindow` maps Qt's `ActivationChange` straight onto the form's events. When `isActiveWindow()` is true it calls `OnActivate`, otherwise `OnDeactivate`. Qt sends that change for many things that are not the user arriving at the form: switching to another program and back, restoring from minimised, and the window manager handing the keyboard back after a dialog above the form closes. Each of these fires `OnActivate` again, and a form that prepares itself there (selecting its field, reloading its row) wipes out the user's work.

What the form needs is activation at program level, not window-level focus. I'll keep one static `QPointer` to the program's active frame and handle only the "became active" edge. If the frame is already the active form and nothing fresh happened, nothing fires. That covers the round trip through another program and the modal window closing back onto its owner.

When the active form changes, the previous one gets `OnDeactivate`. The new one gets `OnActivate` only if it was just shown, or if the user moved from a previous form that is still visible and not minimised. A previous form that was hidden means the window above went away, so there is no activation. A dead pointer also gives no activation and no deactivation. I considered putting this bookkeeping in `TCustomForm`, but the frame already sees the Qt events, so it can carry two flags. `shown_` is set whenever the form is shown. `minimised_` is set on a `WindowStateChange` into minimised. Both are consumed with `std::exchange` on the next activation. Restoring from minimised suppresses activation unless the form was also just shown, and shown wins. As a consequence, losing the keyboard to another program no longer fires `OnDeactivate`. That matches "the program's active form" and is intended.

`Show()` on a form that is already visible never used to reach `VisibleChanged`, so a list picking a different row could not reactivate it. Now `Show()` checks `Visible()` first. If the form was already up, it marks the frame shown and calls `Activated()` directly when the frame already has the keyboard, because no activation change will come from Qt. Otherwise the next real activation picks up the flag. In `VisibleChanged` the frame is marked shown before `show()`.

There is a second problem in the same path. A non-modal form shown while a modal window is up, owned by that modal window, should receive the family's keyboard. I'll declare that to the window manager through `DeclareModalForOwner` from the hints header. The condition is that the form is not itself in a modal loop and its owner is `QApplication::activeModalWidget()`. It must happen before mapping, next to `SetTransientOwner`, because the window manager reads these hints when the window is mapped. The test window system's modal-first manager and the family ordering code need matching changes to honour the mark and to return the keyboard to the window that last had it. The hints header's behaviour on each platform still needs a look.

Tests should pin several things. Text typed into the name window survives switching to the main window's menu and back, minimise and restore, and an About box opening and closing above it. Picking another row while the name window is up reactivates it for the new slot. Clicking between two visible forms fires exactly one deactivate and one activate. A form shown from a modal dialog receives typed keys.